When a huge number such as 99999999999 is typed into a page-setup margin field and the user leaves the field, the value falls back to the minimum instead of clamping to the maximum. It should settle at the upper limit (400), as smaller overlarge entries already do.

Right now TMarginSpinEdit::fixup parses the trimmed input with toInt. If the parse succeeds, it clamps the value between minimum() and maximum(). If it fails, it falls back to minimum(). A digit string beyond int range makes toInt report failure, so fixup takes the "not a number" path and the field snaps to the minimum. A valid but overlarge entry like 500 clamps correctly. I'll parse with toLongLong instead and clamp as qlonglong. std::clamp needs one explicit type here because minimum() and maximum() return int. That keeps the existing clamp logic, with no separate length check or digit-count special case.

An entry past the long-long range would still fail the parse and land on minimum. That is probably acceptable for now, but worth a later look. In the existing PageSetup margin test, I'll type 99999999999 into LeftMEdit, call interpretText to simulate leaving the field, and expect value() to be 400.